After a crash, the recovery journal brings back the passings, the times, the race details and the entry list. It does not bring back the officials' decisions, such as disqualifications and penalties, so those are lost. For a very large race, the first change after opening or saving makes the journal rewrite the whole race, which causes a noticeable stall. Leftover temporary files from an interrupted save are not reported when their real file is missing, and the status file is not covered at all. Recovery should keep the decisions, stay cheap on big races, and tell the operator about such orphaned copies.

Today TRace::RecoveryState packs the passing text, the time list, the race start, the circuit length, the file name and the encoded entry list. It has no slot for status_, so any decision made through SetRiderDecision or SetStatus is gone if the program dies. The recovery format probably needs a version that carries a status blob. On the race side, I want the encoded decisions ready for every journal write. Following the pattern of entriesEncoded_, I will add statusEncoded_ and an EncodeStatus helper. It runs when a decision actually changes, after a successful read in Open, and after Restore decodes the blob. Encoding once per change is cheaper than encoding at each journal write. An empty status encodes to an empty array. New clears the encoded decisions.

The second problem is cost. After Open or Save, the journal has nothing to build on, so it probably writes the whole race. For ten thousand lines or more, that costs far more than the edit that triggered it. The race's own files already hold that state. I will keep an optional record of them, saved_, holding the path, the prints of the passing, names and records files, the line count, whether the text ends with a line break, and the number of time entries. The journal can then name those files and append only what has changed since. That needs a second change tracker, sinceSaved_, kept beside changes_. Every place that lowers changes_.FromLine or sets TimesRewritten must do the same to it: the line-edit callback, New, SwitchRegistration and ReplaceTimeList.

The record is only sound while the files really are the race. In Open I take it only when the read succeeds and the records file read succeeds too. In Save I reset saved_ before writing, because a half-written save must not leave the journal pointing at changed files. Afterwards I take the files again only when the save is complete. Even then I read them back and compare. A character the file cannot represent comes back as something else, and trusting the write blindly would make the journal replay to a different race. The comparison of time lists has to be bit for bit on PassTime, so that a NaN equals itself. When the file holds no time names, the list read back is cleared before the comparison. Races below kLinesWorthNamingFiles lines skip this, because writing them whole is cheap and the read-back is not free. An alternative is to always name the files, but that adds a dependency on files for small races that gains nothing.

RemoveInterruptedSaves now also covers RaceStatusFileName. Its cleanup reports temporaries it kept because their own file is missing. Those may be the only copy of something, so I pass them out in OnlyCopies on both TRaceOpened and TRaceWrite, and the interface can show them.

Two smaller fixes go in alongside. ConfirmLine widens the grid for the placed entry through WidenForEntry. CheckConfirmedLine now tracks EarlierWarningChanges instead of flag-trap changes only, because a rider's first passing can also point out or clear an earlier line.

For tests, the randomized journal test should include decisions (disqualify, penalty, take back) and save-and-reopen steps. It should assert that the replay equals the live state, including the Status bytes, and that a large timed race reopened from disk gets a Saved() record.